Making thumbnails in parallel is slower than it should be. Every engine start, meaning both creating the pipe and spawning the process, goes through one process-wide lock, so concurrent thumbnail runs queue behind each other. Engines should start independently of one another. The engine's arguments should also go in as separate items rather than one command line that is split later.

Today every `RunQZThumbEngine` call passes a command-line string, " -pipename=N". `CreateEngine` splits it with `SplitCommandLine` and runs the spawn inside an `EngineStartHold`. That hold takes the global `EngineStartLock` mutex and records the longest hold time. `CreateEnginePipe` also wraps `pipe->Create` in the same hold. So two thumbnail requests can never create pipes or spawn engines at the same time, which contradicts the file header's claim that several pictures can be made at once.

I plan to remove the lock entirely: the mutex, the hold type, `EngineStartLockLongestHold` and `ResetEngineStartLockFigures`. Making it finer-grained would still be a lock the code doesn't need. Anything that calls those figures, probably tests or diagnostics, needs a look. The run functions will take a vector of arguments so that nothing is re-parsed. This frame source then passes "-pipename=N" as one element with no leading space. The `RunQZEncEngine` callers change the same way. A test should check that the spawner receives exactly that argument vector, and that two concurrent starts overlap instead of running one after the other.